When a classic (Cydia-style) depiction page is too heavy for the parser to read within its budget, for example a page that reopens formatting in every paragraph, its details page should still show the page's whole text as the description. That text should be plain, with markdown-looking characters such as asterisks kept as written, and nothing else should be taken from the page: the package name stays the one from the index. Nothing guards this today, and reading such a page also writes a log line that adds nothing.

In getHtmlPageForCydiaPackage the reader builds a ZMDepictionsParser from the fetched data and asks overBudget() to choose the description format. When it is over budget the format is TextFormat::Plain, otherwise Markdown. Right after that it logs through ZMLOG that the page was not read whole. The fallback itself is what users see: asterisks stay literal. The log line repeats that on every open of such a page, so I drop it and leave the format choice as it is.

The behaviour needs pinning in the details-page tests. I'll build a page that really forces the budget rather than faking it. It gets a title of the "Scraped Name - Marlgate - Depiction" form, so scraping the name would be visible, and a first paragraph with 64 unclosed <b> tags. The description fieldset then holds 6000 paragraphs of the form *kiwiN*. I store the Marlgate source, point the package's website at the served page, open its details, and wait, generously, up to 30 seconds, for the description label to contain the last entry, *kiwi5999*.

The assertions check that the first, middle and last entries (0, 2999 and 5999) all appear with their asterisks. That shows the whole text arrives and is not rendered as markdown emphasis. The test also checks that nameLbl still reads "Index Name", so an over-budget page contributes nothing beyond its text. A single marker would not catch truncation, which is why I check three points across the range.